UTF-8 handling is duplicated across the code base. The forms controls use their own helper, which works on int code points, while the database layer keeps its own private decoder and encoder. The calendar code also reaches into the forms helper. There should be one shared UTF-8 facility that every part of the program uses, so that decoding behaves the same everywhere and only one copy needs maintaining.

Today the combo box takes its text helpers from forms/Utf8.h. utf8::Decode gives back ints, and utf8::Encode takes an int vector. In UserType it walks the typed string as ints, and in UserKey it decodes text_, pops or pushes a code point, and encodes the result again. Separately, the db code carries its own DecodeUtf8 and AppendUtf8, plus character-offset and character-count helpers. The decoder bakes in its own rules for stray bytes. I am moving everyone onto one library, text/Utf8.h, which uses char32_t and std::u32string. That makes ComboBox switch to text::Decode and text::Encode and convert explicitly between int keyAscii and char32_t.

Keeping the int-based API and letting db call into forms would tie the database layer to UI code, so a neutral text module is cleaner. The keyAscii values are already range-checked to be 32 or more, so casting them to char32_t is harmless. Backspace on an empty string still returns early. TextBox, EntryLook and the sqlite LEFT/RIGHT functions have to move in the same step. Tests should pin down typing and backspacing multibyte characters in a combo box, with text encoded back unchanged. They should also check that the db functions still treat stray bytes as Latin-1, probably now through text::Next.